The operation-results test carries rows and a switch arm for resubmit and print replies (kResubmit, kPrint). These results are really produced by the record conversions, which have their own tests. So the same ground is covered twice here, and the copies have to be kept in step with the conversion code.

The test should cover only what an operation itself decides: sets, created-object attributes, pause results and the like. It should also say plainly that print, list and resubmit results are tested with the conversions.

The three set-record rows each build the same record by hand. They should read as the one pattern they are.

Today `Describe` has arms for kResubmit and kPrint. Each one walks the handed-out structure into a line of text and then frees it with `FreeGEN_ResubmitJobResult` or `FreeGEN_printResult`. The table in `EachKindOfReplyRecordBecomesWhatTheOperationHandsOut` has matching rows. "resubmitted jobs" builds a two-node `ResubmitJobResult_node` chain by hand and expects "{2,3}nothing". "a print result" fills a `PrintResult` with "job-6" and expects "job-6 {4}". Those shapes come from the record conversions. This test only repeats what the conversion tests already check, and it has to change whenever a conversion does.

I will drop both rows and both `Describe` arms. I will extend the comment above `Describe` to say that print, list and resubmit results are the conversions' own and are tested with them. That way a later reader does not think the coverage went missing. I will leave the pause arm and the other arms alone, because those results are still exercised by rows here.

The table has three rows that build an `AttributeSetResult` and pass it to `Through` with `&r.attributes`: cancel, enable and send-event. They differ only in whether the presence bit is set and in the values. I will add a small `SetRecord(op, present, values)` helper that builds the record with `AttributeSetResult_attributes_present` or 0 and calls `Through`. Each of those rows then becomes a lambda with a one-line body. The presence byte is a `uint8_t`, so the conditional needs a cast.

I considered making every row table-driven over a generic record builder. The other rows use different record types, such as `CreateResult` and the pause record. Each passes a different member to `Through`, so a shared builder would hide more than it saves. The set records are the one real repetition, so only they get the helper.

Edge cases: the enable row must still build a record without its set and expect "nothing". The send-event row must still set the presence bit and expect "nothing", because in a client process the event's set is not handed out. If the helper gets the presence argument wrong, those two rows would quietly test the same thing. So I will keep present=false for enable and present=true for send-event, matching the current records exactly. The cancel row keeps {5,6} and "{5,6}".

Alongside this, the operations test file moves its echo-server harness into a shared support header. That is separate from this file, but the conversion tests probably pick up the print and resubmit cases. I still need to check that they really cover the resubmit chain, including a node without attributes, and the print job identification, before I drop the rows here. The test should still show each remaining kind of reply record becoming exactly the expected text, and `Through` should still release what it is handed.